Each wizard builds its own Done!/Cancel/Help buttons. The captions, default and auto-default settings, cancel wiring and icons 39, 40 and 37 are repeated in every one, and the copies can drift apart. All wizards should share one builder for this row, with the buttons named as each form chooses.

Today ItemWizardBase::AddCommandButtons creates cmdOK, cmdCancel and cmdHelp inline. "&Done!" is the default button. Cancel and Help turn off auto-default. It calls SetCancelButton on Cancel and sets icons 39, 40 and 37. The object names are fixed as cmdOK, cmdCancel and cmdHelp. Other wizards that don't derive from that base probably repeat the same code. I am moving the construction up into DialogBase, the common dialog class, as a method that returns a small struct of the three buttons. It takes the three object names as arguments, because some forms name their buttons differently. The method does not connect the clicks, since what each button does belongs to the form. AddCommandButtons then becomes a thin caller that gains name parameters.

A helper in a single wizard base would not serve wizards outside that hierarchy, which is why it goes into DialogBase. The header needs a forward declaration of QPushButton, and the source file needs to include it. A test should build the row and check the captions, the object names, isDefault on Done and autoDefault false on the other two. It should also check that Cancel is registered as the cancel button and carries the right iconIndex property.